Writing output files for a launch is not good enough today. There is no way to create a file only when its name is free: an existing file, a folder, or a link (even a dangling one) can be written through or clobbered. Write errors carry only a generic message rather than the system's own reason. A launch across as many as a million servers should write efficiently and never overwrite something already on disk. Every failure should name the file and say plainly why it failed, for example "No space left on device".

Right now the writing side is built on QFile. AppendFile opens with WriteOnly | Append and writes each piece through QFile. Its close() flushes and reports through errorString(). appendToFile is a one-shot wrapper, and writeWholeFile opens with Truncate. None of this can tell "the name is already taken" apart from any other failure, and the reasons come from QFile's messages rather than from errno. For launch output I need three modes: append, overwrite, and create-only-if-absent. In the last mode a collision must come back as an ordinary result, not as an error.

I am going to replace AppendFile with one OutputFile class that holds a raw descriptor and takes a Mode. CreateNew uses O_CREAT | O_EXCL, because O_EXCL refuses any existing entry and never follows a link, dangling or not. That is exactly the "must not exist in any form" rule. With the descriptor I also get errno directly. The static createNew can return std::nullopt on EEXIST and throw on everything else. A new systemReason wraps strerror, so every OperationError from OutputFile ends with the system's own words. QFile's open flags would not give me that errno split cleanly, so I prefer plain open/write/close over bending QFile into shape. All opens use O_CLOEXEC and mode 0666, which leaves the umask in charge.

For volume, write() encodes into a QByteArray and flushes once the buffer reaches 256 KiB. A million-server launch then costs a few hundred system calls while a failing disk still shows up early. flush() loops on partial writes, retries on EINTR, and clears the buffer on a hard error before throwing, since that data will never land. close() flushes, gives up the descriptor before calling ::close, and treats an EINTR from close as done rather than retrying on a descriptor that may already be gone. open is retried on EINTR as well. The destructor closes silently without flushing. That is deliberate for failure paths, but it means any caller that used to rely on AppendFile closing itself in scope must now call close(). I need to check every caller for that. The type is move-only, so it can live in an optional.

I also want pathTaken, built on lstat. It reports true for anything present, including a dangling link, and also for any error other than ENOENT. An unreadable parent therefore counts as taken rather than free, which is the cautious reading. writeWholeFile becomes a thin Overwrite wrapper.

Alongside this, I am removing things that nothing should need any more: appendToFile, LineReader, hasNonEmptyLine, and the separate FileTooLargeError. readWholeFile keeps its size check and message but throws a plain OperationError. I still need to look for remaining users of these in the rest of the project. The header swaps QFile for QByteArray and optional, so files that got QFile through it need their own include. The error namespace is also split: reading keeps its QFile-based failRead, and OutputFile has its own errno-based fail.

Tests should pin the following. Appending to a folder fails with the path and the system reason. Appending goes after the old content once close() is called, and overwrite empties the file. createNew returns nothing for an existing file, a folder, and a dangling link, and leaves each of them untouched. pathTaken is true for all three and false for a free name. A file over the load limit is rejected with the "larger than 64 MiB" message. The LineReader tests go away with the class.